On a computer with no default printer, choosing Print or Print-with-title from a list's print menu quietly writes the list as a PDF into the temporary folder. Nothing tells the operator that this happened or where the file is, so it looks as if nothing printed. The operator should be told the PDF's location, and the target folder should be configurable so tests can check it.

Right now the constructor sets m_printer to printOnDefaultPrinter, and both the "P" key and printWithTitle call m_printer(m_grid, title). printOnDefaultPrinter builds a timestamped list-*.pdf path in QDir::tempPath(), calls useDefaultPrinter and PrintGrid, and ignores whether the output went to a PDF. It has no Messages, so it cannot tell anyone. I'll give it a Messages reference and an optional pdfFolder that falls back to the temporary folder when empty. I'll keep useDefaultPrinter's result, and when it reports PDF output and PrintGrid returned more than zero pages, I'll show information message -29899 with the native-separator path. The m_printer member then starts out empty. A private print(title) calls the injected printer if one is set, and otherwise calls printOnDefaultPrinter with m_messages and m_pdfFolder. setPdfFolder stores the folder, and the header comment on m_printer should say that empty means the default printer.

The test should skip when QPrinterInfo reports a default printer. It should run both "P" and "N" (with a stubbed input box) and expect exactly one -29899 message. The message's single argument should point into the chosen folder, and the file there should start with "%PDF-". It should also check that all messages were answered.